When the database refuses a change to a closed trip, it raises its own E_ZAMKNIETE exception, and that exception already carries a Polish sentence. Today users see the raw engine text, with exception numbers and trigger or procedure locations, instead of that sentence. Show just the rule's own Polish message.

Database::explain currently recognises only two everyday engine refusals, a length overflow and a string conversion error. For those it builds a Polish sentence and keeps the engine text below it for support. The new schema step, probably 3.9, adds rules in the database that raise E_ZAMKNIETE with a Polish message. That text would arrive as "exception N" followed by the name, the sentence, and an "At trigger/procedure …" trailer, which is noise to the user. Since the database has already worded the message, I return the captured sentence, trimmed, before any other matching, and add no engine text below it. This differs from the length and conversion cases, where the engine text is foreign and needs translating.

The pattern must allow the message and trailer to span lines, so it uses DotMatchesEverythingOption. The sentence capture is lazy so the optional trailer is dropped and not swallowed into it. The check runs only on that exception name, so every other exception still goes through the existing path. A test should raise the rule, for example by editing an invoice on a settled trip, and expect exactly the Polish sentence as the error. Setup statements in the test database now set a session context so the fixture can still write to closed trips.